Drawing text renders every glyph of any line near the clip in full, even glyphs that never show. A huge glyph that is mostly scrolled out of view is still rendered and uploaded whole. A glyph too big for any texture shows nothing at all, even where part of it should be visible. I want only what reaches into the clip to be rendered. Very large glyphs should show in pieces that are shared across every place and scroll position, with pixels identical to FreeType's own render. Glyphs outside the clip should cost a cached measurement, with bounded memory.

Today the drawing path picks the lines within a fixed 300-pixel margin of the clip's rows. It then opens every glyph on them through AttributeStateOpenGlyph, which renders and caches the whole bitmap. The only clipping is by line and vertical extent. A glyph far to the side of the clip, or one just below a line that happens to fall in the margin, is still rendered and uploaded. For a glyph at hundreds of pixels the cost is a large atlas for a sliver of ink. A glyph wider than kTextGlyphPixelLimit keeps only its metrics, so no part of it is ever drawn, even when its first stroke sits right in the window.

I want the draw to pass the clip rectangle down and open each glyph against what is visible, in pixels from its origin. If the glyph's bitmap misses that rectangle, nothing is rendered. I need its box and metrics to decide this without loading the outline on every draw, so those get their own store next to the glyph cache. It must be bounded: past kGlyphBoxLimit entries it is simply dropped and refilled. A glyph small enough for a shared atlas that reaches in is still rendered whole, and the renderer trims it. A larger one comes back without an atlas, carrying its whole bitmap's place and size.

For the large case I could render just the visible sub-rectangle on each draw, but that changes with every scroll position and would never be reused. Instead I cut the bitmap into fixed tiles of kGlyphTileSize on a grid anchored at the bitmap's top-left. The same tile then serves every view that shows it. GlyphTilesIn names the tile columns and rows touching the visible rectangle. Each tile is cached under the glyph's key, extended with the part's offset and size, which grows GlyphCacheKey from 40 to 48 bytes. Tiles are smaller than kTextAtlasSharedLimit, so they fit the shared atlases and are evicted like any other glyph. Because tiling never needs the whole bitmap in a texture, glyphs beyond the texture limit finally draw where they show.

There are edge cases to pin down. Visibility intersections must be half-open: a rectangle starting exactly at the bitmap's right edge shows nothing and must render nothing. Each tile's pixels must equal the corresponding region of FreeType's whole-bitmap render. That has to hold at fractional sub-pixel phases, for static, variable and CFF fonts alike, and for the clipped last column and row of tiles. Opening the same tile again from another view must not upload it twice. The entry for a large glyph must still report the same advance, ascender, left, top, width and height as the whole render, since layout and decoration depend on them.

Other code moves with this. DrawGlyphs takes the full clip rectangle instead of top and bottom. It draws pieces offset from the glyph's origin, skipping any whose position falls outside i32. The kClipMargin comment no longer claims glyphs stay within 300 pixels of their line. The draw tests that expected whole lines within the margin become tests that only glyphs reaching into the clip are drawn or rendered. The ellipsis test's comment no longer describes measuring without drawing.

The tests walk several cuts (each side, a corner, an inner window, touching outside, and exactly the bitmap) for four fonts and sizes. They check, among the rest, that the given tiles cover exactly the visible area, that every tile shows, that each tile's pixels are FreeType's, and that the upload count rises only by fresh tiles. After all cuts, every tile has been rendered exactly once. For the 10000-pixel glyph, a window over its top-left corner gets tiles with some fully inked pixels. Opening every glyph of the ideograph font far from view keeps the box store within kGlyphBoxLimit, with no uploads and no cached glyphs.